When a painting action runs out of memory, the player reports it through the general error path, so the user sees only the library's terse exception text. It should say plainly "out of memory", in the same words the file and recording code use for that failure.

Player::run catches PaintingStopped to quit quietly. Every other std::exception goes to fail(nameOf(action).step, error.what()). A std::bad_alloc falls into that branch too, so the message is whatever what() returns, probably an implementation string like "std::bad_alloc". That is not what the rest of the program says. SafeFile::reason is gaining an ENOMEM case that gives "out of memory", and the animation writers and main are being changed to use it, so I want one wording everywhere.

I'll add a bad_alloc handler just before the std::exception one. Order matters because bad_alloc derives from std::exception. It clears the busy gate like the other handlers and passes SafeFile::reason(ENOMEM) through qPrintable. It calls fail with the action itself instead of nameOf(action).step, so I still need to check which fail overload that resolves to and what it prints. The handler should allocate little, though building that QString may itself fail. A test should throw bad_alloc from an action and check that the dialog text says out of memory and that the gate is no longer busy.